The timing editor sources and their tests have many lines that run past the project's column limit. The worst cases are the `TimingBlock` constructor's initializer list, the table of timing rows, the recalc connections, the one-line `FpsText` body and the external sync combo setup. Some of these lines also cram several unrelated items together, such as three rows of the timing table or five enum constants on one line. This makes review diffs noisy and editing awkward. These files should be brought in line with the narrower width the formatter now enforces. Behaviour, control IDs and test expectations must not change at all.

Right now the `TimingBlock` constructor puts the `output_` and `timing_` initializers on the same line. That line runs well beyond the width the rest of the project aims for. The `rows[]` table packs three `Row` entries per line, and the last line holds only `IDC_DEPR`, so the grouping has no meaning. `ConnectRecalc` has a single `QObject::connect` call with the lambda `[recalc] { recalc(); }` trailing at the far right. `FpsText` is written as a one-line function body. In `addExtSyncGroup` the `polarity` and `stretch` declarations are each too long to fit. None of this is a bug. It is purely a layout problem, and it appears to come from formatting with a wider column limit than the one now wanted.

The cause is consistent across the codebase. The header's anonymous enum groups several `IDC_` constants per line. The test files also have long `EXPECT_EQ` calls and long `QStringList` literals. So this is not something to fix by hand in one spot. I want the whole set of timing editor files re-laid out under the narrower limit, with one convention applied everywhere.

I am choosing the formatter's own output rather than hand-tuning. One could argue for keeping the three-per-row table because it reads like a grid. But the formatter now yields two per line, and fighting it with `// clang-format off` regions would just move the inconsistency somewhere else. Two per line also pairs the rows sensibly: VSSP/VSPP, HSSP/HSPP, HSIP/HSPR, DESP/DEPP, DEIP/DEPR. For the enum, the formatter puts every enumerator on its own line once the trailing comma is present. That is longer, but each ID becomes trivial to find and to diff later. `FpsText` gets expanded into a normal braced body. I accept that, because the short-function-on-one-line style is evidently not what the current settings allow.

The edge cases are all about keeping semantics exactly equal. The order of `rows[]` entries must stay the same, because the loop creates the `QLineEdit`s through `timing_.Edit` in that order. Widget creation order probably affects layout and tab order. The list of IDs in `ConnectRecalc` must keep the same members: `IDC_WIDTH`, `IDC_HEIGHT`, the sync fields, `IDC_DESP` and `IDC_DEIP`. `depp_` stays outside that list and keeps its separate connection. The enum values, such as `IDC_VSSP = 1203` and `IDC_EXT_MODE = 1128`, must come through unchanged, since tests and stored settings refer to them. Trailing comments in tests, such as "tables kept" and "DEPP doubled for two pixels per clock", need to stay on the statement they annotate even after the call wraps.

Everything that shares this header or tests these pages should be reformatted in the same pass so the tree stays uniform. That includes the timer frame tests with `kTimingKeys` and `writeTiming`, the MIPI page tests and the parallel pages tests. I should also look at whether other editor sources still carry wide lines and belong in the same sweep. The formatter configuration itself may need its column limit adjusted, and I still need to check that.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the timer frame tests that check the written `VSSP`…`DEPR` values, the MIPI page FPS check of "60.000", and the parallel page derivation tests. All of them should pass untouched apart from whitespace. A formatter check in CI, if the project runs one, would keep the files from drifting back.